The settings type and its free helpers (LogWithSettings, LoggingSwitchOf) live in the global namespace. That clutters it and makes clashes with other names called Settings likely as the code grows. They should be reached through a `settings` namespace, and every user should follow: the monitor's notification channel header and its source, the tray menu, the history dialog, the service logging helpers, the working copy and the tests. Nothing should change in behaviour.

This header forward-declares a global `class Settings;`. It uses that name in three places: the `SendMonitorCommand` parameter, the `NotificationPickup` constructor, and the `settings_` reference member. Once the class moves into namespace `settings`, that forward declaration would name a different, incomplete global class, and the mismatch would only show up as confusing errors at use sites. So I wrap the forward declaration in `namespace settings { class Settings; }` and qualify each use as `settings::Settings`. I keep the forward declaration rather than including the full settings header, so the header stays as light as it is now. The same pattern applies to the monitor app and tray menu headers.

The `.cpp` files call `LogWithSettings` and `LoggingSwitchOf` unqualified. Whether argument-dependent lookup would still find them may depend on the argument types, so I qualify those calls explicitly. That also makes the move easy to see. One edge case is that a parameter named `settings` now sits next to the namespace `settings`. In expressions such as `settings::LogWithSettings(settings, ...)`, the name before `::` is looked up for namespaces and types only, so it still resolves to the namespace, but I'll make sure every translation unit compiles. No new test is needed; the existing tests such as PingTest and DriverTest only need the qualified type and should keep passing unchanged.